The sign-in code reads the identity provider's base URL, client ID and API scope identifier straight from compiled-in constants. This holds for the authorization URL, the device-code flow, the token exchange, token revocation and the domain reachability checks. Because of this, none of these paths can be pointed at a different provider or test server without rebuilding, and their requests can't be checked against controlled values in tests. Every request the sign-in flows build should take these values from the runtime's settings. The public entry points should keep working unchanged with the system defaults.

Right now the public authorizationURL builds the scope string from ScopeApiIdentifier, fills client_id from ClientID, and prefixes the result with ProviderBaseURL. It gets all three from core/settings.h as fixed constants. runPKCE already receives a Runtime, but it only passes it along to deviceAuth. The URL it builds, and the callback handler that later exchanges the code, both still read the globals. So the runtime is threaded through halfway, and the part that decides which provider we talk to ignores it.

I'll add an internal authorizationURL that takes a Settings reference and reads providerBaseURL, clientID and scopeAPIIdentifier from it. The public authorizationURL then just forwards systemRuntime().settings, so callers outside the namespace see the same signature. I could also have added a Settings parameter to the public function. That would break its callers, and the project already keeps a public wrapper over an internal function that takes a runtime, as with deviceAuth. RedirectURI, CallbackPort and CallbackPath are tied to the local callback server rather than to the provider, so they stay as constants for now. With that, the settings include can go.

runPKCE has to pass runtime.settings to the new overload, and callbackHandler has to take the runtime. The token exchange inside it then needs getToken to accept a Runtime, and its JSON body needs the clientID from settings. The device flow's formPost and requestDeviceCode, the revocation request, and the reachability checks (including the connectivity probe URL and the two domain names) need the same treatment. The callbackHandler declaration and any other callers of getToken or revokeRefreshToken probably also need updating, and I still need to look at those.

A test should build an authorization URL from a Settings with distinctive values. It should check that the URL starts with that providerBaseURL followed by "/authorize?". It should also check that client_id carries the custom ID and that the scope holds the custom identifier between "user_metadata" and "offline_access". The scope is form-encoded, so the test should compare against the encoded form. Alongside that, a check that the public authorizationURL matches the internal one called with the system settings would pin the default path.